The graphics core's mouse-pointer drawing reaches into the global event manager for the cursor position and draws nothing when there is no event manager. That ties rendering to input. The pointer should be drawn wherever the caller says, so render code stops depending on input code.

Right now CGraphicsCore::drawMousePointer() takes no arguments. It returns early if the global eventManager is null. Otherwise it reads getMouseX() and getMouseY() from it before drawing the move cursor or the plain pointer texture. That is why this render file includes input/CEventManager.h. The dependency points the wrong way. Code around it is being reorganised into layers, with Engine and CRunner moving under engine/ and the FPS caption handling leaving CUtils. Render should not know about input. The simplest fix is to let the caller pass the coordinates. I change the signature to drawMousePointer(int x, int y), keep the float conversion and the cursor choice as they are, and drop the include.

The silent null check goes away. Each caller must now supply a position. Engine::update and the GUI test fixture probably read it from eventManager, so guarding against a null eventManager becomes their job, and I should check that. The header declaration changes along with this. A test should pin down that the cursor is drawn at exactly the coordinates passed in, and that the move cursor is still preferred when it is set.